The print-week, PDF export and "export all notes" entry points still take a Qt SQL connection name and look up the raw SQLite handle from it themselves. The rest of the app is moving off QSqlDatabase connection names to a notes database object that owns its handle, so these three functions tie the UI to a lookup that is going away. They should take the open notes database directly. Printing, PDF export and export-all must behave exactly as now, including the existing read-failure messages, and the UI tests should drive them with the test notebook's handle.

Right now printWeek, exportPdf and exportAll each receive a `const QString &connection`. Each one calls `PageNotes::handleOf(connection)` at the point where it needs the sqlite3 pointer. printWeek does this lazily, only when a box is null and `stored` is not yet filled. exportPdf does it just before reading the range. exportAll does it right after the dialog is accepted and then uses `db` for `PageNotes::span`. The caller in the main window passes `m_store.connectionName()`. That connection-name path is what I'm removing, so the natural seam is to take `sqlite3 *db` directly. PageNotes::read and span already work on a raw handle.

I'm deliberately not passing a NotesDatabase reference. The PageNotes functions want the raw handle, and keeping these free functions on `sqlite3 *` keeps them easy to test. The main window gets a small `notesHandle()` helper that returns nullptr when the store has no database. That makes a null handle a possible input here, and I need to look at how PageNotes::read and span treat nullptr. Probably they fail with an error, which becomes the usual readFailure message instead of a crash. One behavioural shift in printWeek: the handle is now resolved by the caller up front, not lazily, but that costs nothing. In exportAll the handle still isn't touched until the dialog is accepted with a folder.

The header has to change to match, and its comments still mention `connection`, which I should look at. The tests in TestPagesUi switch from `book.connection` to `book.handle()`. They should keep confirming the same outcomes: the preview opens with the same title, the PDF of December lands at the expected path, and export-all still asks before replacing 2026.html. Together these show that reads through the raw handle see the same notes.